When the main window is closed from outside, through the window manager's close button or Alt+F4, it should not simply close. It should follow the user's stored close choice, the same way the title bar's own close button does. Only the end of the run should really close the window.

Today MainVms routes the title bar's close button through closeApp(), which reads the stored close/minimise choice. Depending on that choice it asks, hides to tray, does nothing, or logs out and exits. A close event from the window manager skips all of that and reaches the default QWidget handling, so the window just closes. I'll override closeEvent to ignore the event and call closeApp() instead. I also need a way for endRun() to close for real, so it sets a m_runEnding flag first, and while that flag is set closeEvent falls through to QWidget::closeEvent. Reusing m_closing probably won't work, because it already means "logout in progress", and that state must not let the window close before endRun runs.

The test should send a QCloseEvent for each stored choice. It checks that the event is never accepted, that the tray controller's question shows only for -1, that the window hides only for 0, and that a logout happens only for 1. After closeVelkorVms(), a final close event must be accepted. The header also needs a comment explaining the override.